Several spots in the depth-layer parsing code and the SoilGrids settings do not match the project's formatter style. One error-message line is wrapped too late, another is split although it fits on one line, and one trailing comment is out of line with its neighbours. Bring these lines into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The code works, but its layout is not what the formatter produces. In depthNumber, the throw for a bad layer concatenates the layer name and the start of the message on one line that still fits within the limit, but the formatter puts the break after `std::string(layer) +`. In parseLayer, the "give 0 <= top < bottom" error is split over two lines even though it fits on one. In useSoilGrids, the comment on the `settings.psd` assignment is not aligned with the trailing comments on the two `DecimalScale` lines below it. A related header comment about `read` also runs past the limit and gets rewrapped. I probably should not hand-tune these lines, because then the next formatter run could undo them. I will run the formatter and keep whatever it produces.

The thing I must be careful about is the string literals. When the adjacent literals and the `+` concatenations are rewrapped, the resulting messages must stay byte-for-byte the same: the same quotes, spaces, and "such as 0-5" wording. No condition, value or scale changes. Existing tests that match these error messages should pass unchanged, and no new test is needed beyond a clean formatting check.